Running `kemb-printer-app devices` on a machine where avahi-daemon is not running crashes the whole process with status 134, because PAPPL's device listing asserts inside avahi. The command should instead list the devices it can find and exit cleanly. When no daemon is present, it should print a note saying that avahi-daemon is not running, so users understand why DNS-SD printers are missing.

Today the `devices` sub-command hands straight to PAPPL's own listing. In PAPPL 1.3.1 that listing trips an avahi assertion and aborts when no daemon answers. The fix belongs in the application, not PAPPL: check first whether the avahi daemon is reachable, and if it is not, run PAPPL's listing without its DNS-SD part and print a note about the missing daemon. I'll add a small module, declared in a new header, with DnsSdAvailable and ListDevices, the latter returning the process's exit status. The `devices` dispatch in the program's entry point still needs a look so that it routes through ListDevices.

The test in the end-to-end suite runs the built binary with `devices` through scheduler_test::RunCommand and expects success, which pins down that there is no abort whatever the host has. Only when /run/avahi-daemon/socket is absent does it also require the output to contain "avahi-daemon is not running". With a daemon present, the listing may or may not show DNS-SD devices, so nothing more is asserted. This file also gets its SPDX Apache-2.0 header, like the other sources.